Several files are still written outside the staged-save path. The transform sidecar goes through QSaveFile, and map exports are moved into place file by file, so a write the disk only partly took, a failed flush, or a Shapefile set half replaced can go unnoticed or leave a mix of old and new files. Every whole-file write should be checked and flushed to disk before it takes its final name. It should report a clear "cannot write" error, and a Shapefile and its side files should be replaced all together or not at all.

Right now StagedFile only covers content written through its own writeData. Finish checks the errors it collected, then fsyncs and closes. It never compares the size on disk with what was written, so a file that comes out short looks fine. Callers such as SaveTransform use QSaveFile, and the Shapefile export has GDAL write into a temporary folder and then renames each file across with no all-or-none rule. I want one WriteFile entry point that takes a fill callback. It runs Begin, the fill, and Finish, where Finish also checks through fstat that the size matches a running written_ count, before CommitAll. A fill that fails without errno must still count, so I fall back to EIO. There is also a byte-array overload, so SaveTransform becomes a single call.

GDAL writes its own files, so StagedFile needs to adopt a closed file from beside the final name and fsync it. It also needs a way to mark a stale side file, such as an old .qix, for removal in the same CommitAll, and to skip that file when it is already gone. Tests should pin down a short write failing with the error message, a fill that returns false, and a mixed adopt/remove set that commits or rolls back as one.